The struct that carries a price or deadline query into the rules is hard to read. Its field names mix Portuguese and English (`cep_origem` next to `weight`), and several say too little: `weight` is text with no unit, `services` is really a list of service codes, `dims` is abbreviated, and `date` does not say which date. The type's own name is too generic as well. The query should read in one language, with names that state what each field holds and in what unit. Every error code and every quoted price or deadline must stay exactly as it is today.

Today `Quote` takes a `Query`, splits `query.services` into codes, and calls `Answer` once per code. `Answer` runs `FirstError`, then works out the distance band from `cep_origem` and `cep_destino`, fills the price through `FillPrice` (which parses `weight` with `ReadWeightKg` and passes `dims` to `ChargeableWeightKg`), and takes home delivery from `cep_destino`. For the Fac kind it copies the query into a national envelope query. None of that logic is wrong. The trouble is only that a reader has to know `cep_origem` is the origin CEP, that `weight` is kilograms held as text, and that `services` may hold several codes.

I am renaming the type to `ParcelQuery` and its fields to `service_codes`, `origin_cep`, `destination_cep`, `weight_kg`, `dimensions` and `posting_date`. I considered a `using Query = ParcelQuery` alias so callers could move over slowly. But the confusing part is the field names, which an alias cannot change, so I am renaming everything in one go and letting the compiler find each use. In this file that means the signatures of `FillPrice`, `Answer` and `Quote`, the `national` copy, and each field read. The fields that already read well (`format`, `own_hand`, `receipt_notice`, `declared_value`) keep their names, so the Fac override stays as it is.

Other places must follow. `CheckRoute`, `CheckDate`, `CheckServedBand`, `CheckPriceInputs` and `FirstError` in the rules, and `ToQuery`, `PriceItem` and `DeadlineItem` in the REST layer, all need the new names. One change there is not a plain rename: `posting_date` becomes optional, and `CheckDate` reads it with `value_or("")`. An absent date therefore reaches `IsCalculationDate` as an empty string. I need to confirm that the empty string is rejected there just as a blank date is now, so that the Deadline and Fac paths still fail the same way. `ToQuery` also uses `std::any_of`, so that file should include `<algorithm>` directly. The shared test fixture moves from `testing::DefaultQuery` to `consulta::testing::WorkedExampleQuery`, and every test that edits fields has to be updated.

The tests should show that nothing observable has changed. `FirstBrokenRuleInOrder` should keep the same expected code for each case: -1, -2, -3, 99, -15, -4, -39 and so on. Those cases now edit `service_codes`, `origin_cep`, `weight_kg` and `dimensions` instead of the old fields. I also want a check that a deadline query with no posting date gives the same "Data de cálculo inválida." error it gives today.